The stop benchmark times each Stop but never checks whether that stop actually stored the call or raised a message. A run where the stop failed still reports a time that belongs to no real stop. The shared benchmark helpers should let a benchmark take a median and tell how many messages were shown, so such runs can be voided.

The shared bench header gives every benchmark a BenchFrame whose prompter is a PrintingPrompter. That prompter writes each message to stderr and answers Yes or Ok at once, so nothing ever waits. But it keeps no record, so a benchmark cannot tell afterwards that a warning appeared during a timed stop. The stop benchmark also keeps its own median() in an anonymous namespace, and other benchmarks probably want the same thing.

I will move median into the bench namespace as an inline function that takes its vector by value. That needs <algorithm> and <vector>. The stop benchmark then drops its local copy. For an even count, median still averages the two middle values. I will give PrintingPrompter a public counter, shown, which message() increments before it answers. BenchFrame gets a prompter() accessor that casts services_->prompter back to PrintingPrompter. The constructor always installs one, so the static_cast holds unless something replaces the prompter later, which is worth a look. A benchmark compares shown before and after the click, so the counter never needs resetting. A check should pin down that a stop raising any message, or not storing both the report block and the call-log record, voids the run.